On the options screen, typing into the name or country field drops letters. If I press the same key twice in quick succession, the second press is often lost, because the game treats it like a held key's auto-repeat. A fresh press should always type a character. Only a key that is actually held down should have its repeats held back.

Today the event loop handles SDL_KEYDOWN but ignores SDL_KEYUP, and EventSink has no release callback. The typing code therefore cannot tell a held key from a quick double tap. TypeDelay is a single counter that holds back repeats and, as far as I can tell, only runs out with time. It also does not record which key it belongs to. I want the delay tied to the key that started it, so that releasing that key clears it. To do that, I'll record the key in TypeDelayKey when the delay is armed. TextEntryKeyUp then resets the delay only when the released key matches, so letting go of some other key, such as Shift, leaves the hold-back in place. I can't just reset the delay whenever a different key goes down, because a second press of the same key needs the release to be seen.

I'll give EventSink::KeyUp a default no-op so other sinks don't have to change. SDL_KEYUP uses the same VirtualKey mapping, Num Lock included, so the keys match their presses. TMainForm wraps KeyUp in Guarded like the other events, and FormKeyUp forwards only on ScreenOptions. A release that arrives after leaving that screen is ignored. I need to check that TypeDelayKey can't stay stale and block typing when the player returns. The harness gets KeyRelease. Tests should cover three cases: press, release and press again gives two characters; a held key with no release is still held back; releasing some other key does not clear the delay.